The two settings windows, document data and company data, each carry their own copy of the same plumbing. That covers the Back/Help menu, the help-topic handler, the fixed-size client area, loading the settings file from the data folder, and the close logic that saves and keeps the window open when writing fails. The copies can drift apart, and any fix has to be made twice. The document-data window should share that behaviour with the company window and keep only its own fields and checks. What the user sees should not change.

Today TfmDocumentdata derives straight from ui::Form and does a lot of generic work itself. It builds a BackHelpMenu and keeps MainMenu1, mnBack and mnHelp as public members. It sizes a client widget and fixes the layout. It holds a ProgramContext reference and a unique_ptr to the loaded OrvalenI.ini. Its mnHelpClick opens IDH_DocumentBase. Its done override calls FormClose inside guarded and closes only if that succeeds, or if m_ini is already gone. TfmCompany holds the same pieces almost line for line, apart from its own file name and help topic. That duplication is the whole problem.

I'll move these pieces into a SettingsForm base in the shell namespace. It takes the context and the form name, owns m_context and m_ini, and offers addMenu, addFixedClient and loadSettings(fileName). It implements done, with FormClose as a virtual that each window overrides. Both windows read *m_ini and m_context in FormCreate and FormClose, so these must be protected members. The base's done has to keep the exact rule used now. FormClose calls m_ini.reset() only after ini.save(), so a failed save leaves the file loaded and the window open. A second close after a successful one then just closes. Keeping the hook as a virtual FormClose, rather than passing in a callback, fits how both windows are already built.

Dropping the public menu pointers and mnHelpClick means I need to check callers and tests that reach for them. The base probably has to expose the menu some other way. I also need to confirm that the help action still opens IDH_DocumentBase. Tests should pin down four things: the window stays open when the file cannot be written, a repeat close after success closes, the client keeps its fixed size, and the help topic is still IDH_DocumentBase.